In the full-screen window, a page that passes the word filter can disappear when it moves between its own history entries. If a script adds a history entry (say from /app to /app/lobby) and the user then goes back, the address returns to /app but the page never shows again and the window stays blank. No refusal prompt appears, so nothing explains it. Moving within a page that already passed should leave it visible, with no prompt. This matters for single-page sites that drive navigation through history entries. A test on the real engine should cover it.

In `connectBrowser`, `documentStarted` sets `m_documentLeft` and `m_loading`, and `documentRequested` calls `browser->setPictureHeld(true)`. So as soon as a navigation is requested, the window hides the picture and waits for the new document before deciding whether to show it. That works when a real document follows. Going back to a history entry that the page made for itself is different. The engine probably still reports a request, so the picture is held, but no new document starts or finishes. Whatever normally releases the picture after the filter check never runs, and the page stays hidden even though it passed earlier.

The only event that still reliably arrives in that case is the URL change. I want to hook `urlChanged`: when `m_loading` is false, a URL change cannot belong to a real load, so it is a move inside the current document, and I re-run `showPageIfPassed` with the current title. That goes through the same pass/fail decision as a normal load, so a page that failed the filter stays hidden. What the second argument (`true`) does inside `showPageIfPassed` still needs a check, to be sure it suits a re-show without a new load. The other approach the code suggests is to teach `documentRequested` not to hold the picture for requests that stay within the document. But at request time I can't tell whether a request will stay in the document. Releasing afterwards, once the URL has moved and no load began, avoids guessing.

Once a URL change can release the picture, a real load must not slip through. So I also want `documentStarted` to hold the picture itself, not only rely on `documentRequested`. A document that starts without a request we noticed is then still hidden until it is judged, and an early URL change can't leave a new document shown. The ordering of `urlChanged` and `documentStarted` for cross-document loads is something I should confirm. With the hold in both places, a bad ordering should at worst briefly re-show the page that already passed, which is the one we are leaving.

For tests, the existing data-driven test builds its whole engine setup inline: the loopback server with /zero and /first, the stored word "casino", the start URL, the message-box wait, a `WebEngineProfile`, and the `App`. I'll move that into a fixture struct that holds the server, fakes, app and browser. It gets a `titled` helper with the 20000 ms wait and a `pageSeen` helper that waits for the `QWebEngineView` to be visible. The old test keeps local aliases, so its body barely changes. Its visibility check moves to `pageSeen`, which gets the same long timeout as the other waits.

The new test serves /app with a title "Games" and a script that pushes /app/lobby on click. It waits for the start page, navigates to /app, and waits for the title and visibility. Then it clicks the view's focus proxy until the URL ends in /lobby. It retries inside a bounded wait because the first clicks may land before the script is ready. After that it goes back, waits for the URL to equal /app, and checks that the page is seen again and that no prompt was raised.

That pins down the two things that matter. Moving back within the page must leave the view visible. And it must not be mistaken for a refused navigation, which the zero prompt count confirms.